The extraction tests for wild archives check only the exit code and which files appear in the output folder. When the library cannot create a file, it shows a message box. The tests never notice that box, and it may stall the run until someone closes it. Any such box during these extractions should make the test fail, and it should be closed so the run goes on. For names outside the ANSI code page, we also want to confirm that the report of the extracted file uses the system code page, just as the names on disk do.

Today `extract` builds the command line, calls `run`, and then walks `snapshot_tree` of the temp dir to make sure only `out`, entries under `out\`, or `t.zip` exist. A message box from varno.dll falls outside all of that. If a file cannot be created, the box probably blocks the call until it is dismissed, and even after that the test cannot tell that it happened. So I want a watcher on windows from varno.dll that lives only for the duration of `run`. I'll scope it with a block around that call. On each window it records the text with `message_box_text` and presses IDOK, so the run can finish. After the run I expect the recorded text to be empty and tag the failure with the archive name. The exit code alone is not enough, because a box can show up while the run still looks successful. Each new box overwrites the captured text, but any non-empty text fails the check, so that does no harm. This needs `window_watch.h` with `WindowWatch`, `message_box_text` and `press`. I still need to check whether these helpers exist or have to be written.

The locale test extracts one record whose name lies outside the ANSI code page. It already compares the bytes and the file count. I'll add `--q` to its options so the run reports the extracted file. I'm reading `--q` as the switch that makes that report appear, though I should confirm it. Then I'll check two things in `r.output`. It must begin with `dir.ansi(L"out\\")`, tested as a prefix with `rfind(..., 0) == 0`. It must also contain `to_ansi(name)`.

Together these pin down that no box appears for any archive in the wild set. They also pin down that the console report and the disk names agree on the system code page, in both locales.